The INI reader and writer tests have grown overlapping checks. Some read cases are checked twice, through the snapshot and again through the document. A few data rows and a special failed-write branch cover ground that the other rows already cover. The results-store and robustness tests have the same kind of overlap. I want the INI tests cut back to one clear check per behaviour, still covering reads, writes and failed writes. The goal is a suite that is shorter to read and maintain, where each row earns its place, without losing the guarantees that matter.

Today `TstIniFile::read` checks every row twice. It checks the row through `IniSnapshot`: `fileExists`, `value` and `contains`. Then it parses the same bytes again with `IniDocument::fromBytes(content).value(...)` and compares once more. The reading rules are therefore asserted twice per row. The document side already gets exercised whenever a write test reads its result back. I drop the second comparison so that `read` is only about what a snapshot reports.

Two data rows look like weak additions. In `read_data`, "line without equals" expects the default for a bare key line. In `write_data`, "value holding equals" writes `a=b` into `Resultats/0100`. I judge that the neighbouring rows pin down the behaviour that matters: defaults for keys that are not found, first-of-two keys and sections, and keeping lines whole. Before I drop these two I still need to check that the parser handles a bare key line and a value containing `=` as I expect. I don't want a real edge case to become untested.

The bigger simplification is in `failedWriteKeepsOldFile`. The data column `kind` carries an extra sentinel, -1, meaning "the folder is a plain file". The test body starts with an `if (kind < 0)` branch that calls `WriteIni` on a path under the file, checks that the file bytes are unchanged, and returns early. That row never goes through `WriteBlocker`, so it does not test what the rest of the test is about: that a failed write leaves no stray file behind. Removing it lets `kind` be a plain `WriteBlocker::Kind` again. The comment on the column goes, and the body has a single path: read-only folder, unreadable file, disk full.

Other tests change in the same direction. The results-store `failedSave` comment now says that the kinds of failed write belong to the INI writer's tests. So these three blocker rows become the single place that proves an atomic replace. `parseRecord` folds into `namesAndKeys`. The robustness test merges its INI, season and engine loops into one. The helper `makeSeason` takes result records instead of fixture strings. None of these need anything further from this file.

What the remaining tests must still pin down: for each read row, the snapshot reports whether the file exists, returns the expected value or the default, and says a key is present exactly when the value differs from the default. For each write row, the expected bytes are produced. For each of the three blocker kinds, the write fails, the old file comes back byte for byte, and no temporary file is left in the folder.